The naming of the Dif-to-Raw dialog pair is inconsistent and confusing. The logic class is called P_Dif2Raw, while the Qt widget class sitting in the same talvo tree, in a nested qt namespace, is called P_dif2raw. The two names differ only in capitalisation, so it is easy to reach for the wrong one. Other dialogs, such as the Oxford-to-Raw one, are being brought to the pattern where the logic class carries the form's own name and the Qt class carries a Window suffix. The Dif-to-Raw dialog should follow that same scheme so both layers read the same way across dialogs.

Today the Qt side defines a QDialog subclass named P_dif2raw in talvo::qt. It holds a logic_ member of type P_Dif2Raw, the widget-free class that owns Form_Load, T_Anode_Change, Form_Unload and the Refusal/Field types. Try_Close maps a refusal's field to a line edit by comparing against P_Dif2Raw::Field::Step and P_Dif2Raw::Field::FWHM and falls back to T_End. Show_P_dif2raw builds a P_dif2raw on the stack and calls exec. The clash is visual more than technical. The two names differ only in case and sit in different namespaces, so the code compiles. But readers, and the header comment ("the fields' meaning lives in talvo::P_Dif2Raw"), have to keep two near-identical spellings straight.

The pattern I'm adopting, as with P_oxford2raw and P_oxford2raw_Window, is that the logic class takes the form's name exactly as P_dif2raw, and the Qt class becomes P_dif2raw_Window. I could instead leave the logic name alone and only suffix the widget. That would still leave the logic spelled differently from the form's own name (the object name set on the dialog is "P_dif2raw"), and differently from how the oxford pair is written. So I rename both. The renames are mechanical: the constructor, Show_Fields, Take_Fields, on_T_Anode_textChanged, on_Command1_clicked, reject, Try_Close and the Show_P_dif2raw body on the Qt side. On the logic side they cover the class declaration, the constructor, Form_Load, T_Anode_Change and the rest of the member definitions. The header's continuation line for the constructor parameters gets re-indented to the longer name. The logic_ member type changes, and so does the Field comparison in Try_Close. The setObjectName string stays "P_dif2raw", so the dialog's object name and its lookup by object name are unaffected. The caption constant P_Dif2Raw_Caption keeps its spelling. It is a constant, not the class, and renaming it would widen the change without helping.

After the swap, an unqualified P_dif2raw inside talvo::qt will find talvo::P_dif2raw. The Qt class no longer shadows it, so the logic_ declaration and the Field references resolve to the logic class as intended. I still need to search for any other caller that names the old Qt class or P_Dif2Raw, since a leftover would now fail to compile or, worse, resolve to the other class.

For tests, the existing logic tests just need the type renamed: the fixture member, Close_With's return type, the reopening instance, and the refusal case table. Their expectations stay as they are, and they pin down that refusal messages and fields are unchanged. Building the Qt target confirms that Show_P_dif2raw still constructs the window.